Recovering an interrupted send can lose the office's receipt. It currently counts the receipt as stored whenever the application carries the receipt flag, but that flag may belong to an earlier filing. The mark and the receipt in hand can then be dropped without this receipt ever reaching the database. The same happens when the application has been deleted or is no longer ready to send. A kept copy can also be discarded before its receipt is stored. In addition, a send record that holds a checked receipt whose store failed stays unsettled until someone sends again. A receipt must only go once that very receipt is stored, and such records should settle on their own.

Today `ReadFacts` sets `ReceiptStored` from the application's `Receipt` column equalling "R". That only says some receipt was stored with the application, not the one sitting in the mark's receipt folder. Several paths in `DecideSendMark` depend on that flag or on the status. A missing application drops the mark outright. A receipt in hand with the flag set and a status other than "R" also drops it. Only status "R" with a receipt in hand leads to `StoreReceipt`. So a re-filing whose application already holds an earlier receipt, or whose status moved on, can lose the only proof the office accepted it.

I want "stored" to mean this exact receipt. The new receipt-store module has `ReceiptStoredWith`, and `ReceiptDigest` gives a digest of a file. I compute `ReceiptStored` only when the application is found and a receipt is in hand. It becomes true when the digest of "receipt.rpt" in `SendMarkReceiptFolder` matches a receipt stored with the form. I leave the flag read out entirely rather than combining it with the digest, because the flag adds nothing once the digest is checked.

The decision order changes with it. A missing application still drops the mark when nothing is in hand. With a receipt in hand it keeps both and says so, because there is nowhere to store the receipt and nothing else proves the filing. When the receipt in hand is stored, the mark drops. When it is in hand but not stored, I store it whatever the status. The store module puts it beside another filing's receipt, so the earlier one is not overwritten. Only after those cases does a status other than "R" drop the mark, followed by the existing kept-receipt branches.

`Recover` currently drops the kept copy whenever its digest matches the package digest. That assumes the store succeeded with this receipt. I wrap that step so it checks `ReceiptStoredWith` against the kept ".rpt" first and drops the copy only on a match. If the store cannot be read, I log and leave the copy, since a kept receipt of another filing must survive for its own send.

`RetryUnsettledSends` only walks mark files. A send record in state 'received' whose store failed has no mark behind it, so nothing settles it. Before the mark loop I go through each served database, production and demo. I skip empty paths and duplicates, and absolute paths that do not exist, since a database not made yet holds no record. For each database I select the `SENDRECORD` rows with `STATE = 'received'` and call `SettleReceivedRecord` on them, skipping any record whose `TRunningSend` cannot be taken. A send running in this process owns its record. Failures per database are logged and do not stop the others.

Tests should pin down the decision table. A missing application with a receipt in hand keeps the mark. One without a receipt drops it. A receipt in hand whose digest matches a stored receipt drops the mark even when another filing set the flag. A receipt not yet stored leads to `StoreReceipt` even with a status other than "R". The kept copy must survive when the stored receipt is a different one. A 'received' record should settle in the background, and should be left alone while its send is held. The ledger tests already gain a case for a store of another receipt than the record holds, which fits this.